Time bounds such as `--since` and `--until` on `trackctl export` currently accept a time with no zone, like `2005-06-12T09:00:05`, and quietly treat it as UTC. Someone who means local time gets the wrong range with no warning. They also refuse a time written with an offset, like `+01:00`, which is the natural way to give a local time. The wanted behaviour has four parts. A bare date stays a UTC day. A time must carry `Z` or a `±HH:MM` offset and is converted to UTC. A zoneless time is refused. Anything that falls outside 1970–9999 in UTC is refused too, since the archive cannot store it.

Today `TimeBound` drops a trailing `Z` from a 20-character input and passes the rest to `ReadDateTime`, asking for seconds whenever the text is not 10 characters long. A 19-character time with no zone therefore parses, and `SecondsAsIfUtc` takes it as UTC. An offset suffix makes the text neither 10 nor 20 characters, so it is refused. There is also no range check. `SecondsAsIfUtc` is formatted as it comes, so a bound could in principle land outside what the stored text form holds.

I want to branch on the exact length instead of trimming and guessing. Ten characters is a date, widened to 23:59:59 for `kLast`. Twenty characters ending in `Z` is a UTC time. Twenty-five characters is a time followed by a six-character offset, read with `ParseUtcOffset`, which is probably the same reader `--utc-offset` uses. The offset in minutes comes off the seconds. The result must then lie between 0 and 9999-12-31T23:59:59Z, which I'll name as a constant. Working on exact lengths means the following are all refused:
- `+0100`, which is 24 characters;
- `Z+01:00`, which is 26;
- a bare time, which is 19.

The offset reader still has to refuse `+24:00`, so that needs a look.

The tests should pin down several cases:
- a positive offset moving the hour back;
- a negative offset carrying into the next day;
- `-00:00` being accepted;
- the exact bounds at the epoch and at the end of 9999, for both a time and a date's last second;
- a one-minute offset pushing either bound out of range.

The header comment needs rewriting to match. Export's error text for `--since` and `--until` should name the forms now accepted, and the check that `--since` is not after `--until` should compare the converted UTC values. Other tests show messages reporting both in UTC.